The program has no way to keep a support log. It cannot add text to the end of an existing file, and it cannot say which code page the system uses for its own paths and process names. Both are needed so that logged paths and names come out as readable UTF-8. The test doubles must follow the same interfaces.

The platform interfaces are being extended. System gains a way to report the code page the system spells its own texts in: GetACP on Windows, and 65001 on POSIX because paths there are UTF-8. Files gains an append that creates the file when it is missing. This test file holds FakeSystem and FakeFiles, which implement those interfaces, so they stop compiling until they override the new pure virtuals. I give FakeSystem a settable codePage field that defaults to 936, the same way localeId and exePath are plain fields. That lets a test switch it to 65001 or 950 and check that toUtf8 is called with the right code page. FakeFiles declares appendWhole here.

The fake's definition probably belongs next to replaceWhole in the fake's source file. It should mirror writeWhole's checks: it fails on a locked path or a directory, and otherwise concatenates onto the stored bytes, creating the entry if it is missing. Tests should pin down that appending to a missing file creates it, that repeated appends accumulate in order, and that a locked path or a directory is refused.